The song compiler's source parser has three rough edges. A .kvs file saved by an editor that adds a UTF-8 byte-order mark fails on its first line. When instrument numbers have a gap, the error points at "(sources)" line 0 instead of at a real place in the files. A song with no instruments at all is not rejected. Each of these should give a clear, placed error, or, for the mark, no error at all. File reading should also behave and report the same way as in the other song tools.

Right now `parse` feeds `src.text` directly into an `istringstream`. If a file starts with the three bytes EF BB BF, those bytes become part of line 1, and the first keyword or comment there does not match. The fix is to check the start of each source for that mark and parse the text after it. `compare(0, 3, ...)` is safe on texts shorter than three bytes. Only the first line changes, so line numbers stay the same. I strip the mark per source because every file passed in can carry its own. The shot-script parser gets the same treatment in its own tests, so the tools should agree.

In `finish`, a gap in `defined_` resets `path_` to "(sources)" and `line_` to 0, so the user has no location to look at. To fix that I need to know where each instrument was defined. I will keep a `defined_at_` vector next to `defined_`, resize it in the same place, and record `{path_, line_}` at the moment an instrument is defined. The gap itself has no location, but the first defined instrument above it is what made the gap visible, so I report that instrument's file and line. The message will say "instrument N is defined but instrument K is missing". Scanning upward from k+1 always finds an entry: `defined_` only grows to `program_ + 1` when instrument `program_` is defined, so its last entry is always true.

With no instrument at all, the loop does nothing today and `finish` goes on to build a song with an empty program list. Instrument 0 is required, so this should fail. No single line is to blame, so I will build the error from the list of every source path. I keep a `paths_` string joined by spaces while parsing, and fall back to "(no sources)" if nothing was given. The message says that a song needs at least instrument 0.

`song_load_sources` has its own reader with a directory check, an ifstream, and a try/catch around `rdbuf`. The song tool and the shot tool carry nearly the same code. I will replace all of it with the shared `toolfiles::read_input`, which fills a string and an error. That moves the directory, unreadable and read-error cases into one place. The exact wording of those messages now comes from the helper, and its header replaces the `<filesystem>` and `<fstream>` includes here. I still need to check whether any test matches the old texts, for example ": is a directory, not a song source".

Tests should pin down four things. A source with a leading mark must parse to the same song as one without it, both when the mark comes before a comment and when it comes right before an instrument line. A gap, such as defining 0 and 2, must report the file and line of instrument 2 and name both numbers, including when the instruments are split across two sources. Sources that define no instrument must fail and list every path. Reading a directory or a missing file must still fail with the path in the message.